When the solution report is written, the program cannot tell whether it really reached the disk. A failed write, such as one on a full disk, goes unnoticed and leaves a truncated or empty report. The only failure it notices, a file that will not open, is dropped without a word. The report writer should say whether it succeeded. A write failure should print a console message, while an unopenable path should stay silent as it does today. Callers should then be able to act on the result.

Right now `writeReport` returns void. If `fopen` fails it just returns. Otherwise it fprintfs every line and calls `fclose` without looking at any return value. Buffered stdio hides most write failures until the last buffer is flushed, so a disk that is full shows up only at the flush or close. Checking each fprintf would be noisy and still miss that case. The stream's sticky error flag already records any earlier failed write, so I only need to check at the end: `fflush` returning 0, then `ferror`, then `fclose` returning 0. If any of these fail, I print "   Failed writing report to file!" and return false. An open failure returns false without printing, which matches the existing test that expects an unopenable path to write nothing and not throw.

While I'm changing the signature, I'm also replacing the raw `scale[6]` array with a `Units` value. The longitude comes from `units.LongitudeFromTheta(x[6])` instead of `x[6] / scale[3]`. scale1 and scale2 come from `thrustTimeFactor` and `thrustScale`. These must produce the same numbers as before, and the character-exact layout test will catch any drift. Tests build `Units` through `Units::FromScaleFactors(scale)`. Callers of `writeReport` elsewhere, probably the solve driver, need updating to pass `Units` and should probably look at the result.

A new test should write to /dev/full, which opens fine but fails at the flush. It should expect false and exactly that console line. The test skips where /dev/full is missing. For a path under a directory that doesn't exist, it expects false with empty stdout. A good temp path must return true.